The RTSP media server source does not follow the project's code formatting style. Several statements run past the column limit. A short string constant is split across two lines for no reason. A long constructor initializer list is packed into three dense lines, so members are hard to scan and compare against their declarations. The file should be brought into line with the project's formatter settings so that reviews show real changes and not whitespace noise. The compiled program and its runtime behaviour must stay exactly the same.

This file wraps lines by hand, and the wrapping disagrees with the formatter in both directions. The launch description `ORV_RTSP_LAUNCH` is broken after the `=` even though the declaration and the literal together fit on one line. Meanwhile the calls that create the main listener and the tunnel listeners through `Listen`, and the `gst_rtsp_media_factory_set_protocols` call with its cast of the OR-ed lower-transport flags, run well past the limit. The limit is probably 120 columns, because the longest untouched line, the `gst_rtsp_mount_points_add_factory` call, sits just under it. The `Listen` signature breaks at an odd point, and the `COrvLive555MediaServer` constructor packs ten member initializers into three lines.

I'll let the formatter's rules decide every break instead of fixing each line by eye, so the next run is a no-op. In practice that means four things. The constant becomes a single line. The `Listen` declaration breaks after the pool parameter, with the rest aligned under the opening parenthesis. Each over-long call breaks right after the opening parenthesis or after the `=` with a continuation indent, or after its first argument with the rest aligned under the opening parenthesis. An initializer list that cannot fit on one line gets one member per line, aligned under the first.

I could hand-tune only the worst lines, but that leaves the file drifting from the tool again. I could also rename or restructure, for example pull the transport mask into a local, but that changes code for a style concern and muddies review. The other files going through the same pass show the same mechanical treatment. Includes are sorted there, and a struct brace moves onto the `typedef` line. I'll keep this file just as mechanical and change no tokens.

There are a few things to check by eye after the pass. The launch string must come out byte-for-byte identical. Joining the two lines must not introduce adjacent-literal concatenation or change the spaces inside the quotes. The casts to `GstRTSPLowerTrans` must keep their parentheses. Reflowing the initializer list does not change the order of the members, so it still matches whatever the class declaration order is. That order still needs a look in the header, so the compiler's reorder warning does not start firing now that the order is easier to read. Comments and the `namespace` closing comment stay as they are.

Nothing else in this file has to change. Other files in the same sweep get their own formatting passes. One of them also types the overlay array in the stream manager as `COrvOSD*` and adds a getter for it. That is a separate concern, and this file should not pick up any behavioural edits alongside it.

For testing, the main guarantee is that the build is unchanged. The file should compile without new warnings. Ideally the object code is identical before and after, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes, and a CI format check, if the project has one, should pass for this file. A quick smoke run should still show a client able to play the stream over UDP and TCP on the base port and on a tunnel port. That run is only a sanity check, since no logic is touched.